When a save fails because the disk is full, the form keeps the typing and the tables stay as they were. The recovery file that holds the unsaved typing, however, probably disappears during the failed save attempt. If the program then crashes before the disk is freed, the typing is lost, even though nothing reached the tables. The recovery file should survive every failed save and be removed only once a save has actually stored the typing on disk. The full-disk flow test should prove that the file exists throughout and is gone after a successful save.

UnsavedWorkKeeper listens to each table. fieldChanged goes to changed(), which schedules a write of the recovery file. recordChanged and stateChanged go to settled(). When a file exists, settled() checks record_.hasPendingChanges(): if there are pending changes it calls changed(), otherwise, probably, it drops the file. During a store, a table's post() reloads its buffer and emits recordChanged or stateChanged while the transaction is still open. At that moment the record no longer looks pending, so the file probably goes. When the disk then refuses the write, endTransaction(false) restores the rows, but the recovery file has already been removed.

I want settled() to do nothing while table3, table1 or table2 reports inTransaction(). Rows posted inside a transaction are not on the disk yet and may still be rolled back. The keeper then needs a way to run settled() again once the transaction is over. Table::endTransaction already knows whether the transaction was committed or restored, so I'll add a transactionEnded signal there and emit it after both paths. The keeper connects it to settled(). If the transaction committed, nothing is pending and the file goes. If it rolled back, the changes are pending again and changed() keeps the file current. I prefer this to special-casing the save path in the form, because every store, whatever triggers it, goes through the tables' transactions. Any code that leaves a transaction some other way, such as commitAlone, still needs a look.

The test in WriteFailureFlows sets the keeper's delay to 1 and waits for the kept signal with a QSignalSpy, then checks that the recovery file exists. For each failed save it asserts the file is still there, both immediately and after processEvents(), since any deferred removal would happen then. After the faults are cleared and Ctrl+S succeeds, processEvents() followed by a check that the file no longer exists pins down the removal.